With one overlay per monitor or X screen, every overlay draws its crosshair and magnifier at its own idea of the pointer, even when the pointer is on another monitor. The marks should appear only on the overlay the pointer is actually over. On other overlays they are stale or meaningless.

Today the overlay header keeps a `cursorPos` and paints the crosshair and magnifier from it on every overlay unconditionally. When the pointer sits on a neighbouring monitor, `cursorPos` maps outside the widget. On another X screen it maps to that screen's coordinates, which mean nothing here. I want a `pointerHere` flag that gates the marks. It is set from enterEvent and cleared from leaveEvent, so I need to declare both overrides. The constructor seeds it from whether `cursorPos` is inside `rect()` and whether the pointer is on another root.

Enter/Leave alone is not enough. Moving to another X screen sends no Leave to the overlay left behind. So I add `takePointer()`: the overlay that now sees the pointer clears the previous owner's marks, tracked through a `QPointer` held in the source file. That repaint should go through `updatePointerState` so only the mark regions are redrawn. A test should check that an overlay without the pointer paints no crosshair or lens, and that entering one overlay clears the other's marks.